The post-IFFT output of the transmitter (-d t, with the standard, 2x or 4x formats) is always written as 32-bit float I/Q pairs. SDR tools and DACs often want 16-bit or 8-bit signed integer samples. They also need metadata that says the datatype and sample rate. Today users have to convert the file and describe it by hand. Users should be able to pick the sample type on the command line as --sample-type (cf32, cs16, cs8) and set a --backoff level in dB below full scale. They should get a SigMF metadata file beside the output, which --no-sigmf turns off. The help text should document these options.

The command-line parser walks the arguments and matches each option against short flags such as -F. Anything it does not recognise falls through to the "Unknown argument" message. The help text lists only the short options, and report_help_or_version prints it when show_help is set. TxConfig has no place for a sample type, a level, or a metadata switch. The sample output code is built from a bool and a DacFormat, so it can only write floats for the float-pair encoding.

I'll add three long options to the same if/else chain in the parser and not bring in a separate getopt_long path. The parser already pulls values with take_value, and take_dac_format shows the pattern for a named choice. take_sample_type maps the value through sample_type_named. If the value is missing or unknown, it clears the optional and warns "Invalid sample type ...: using cf32." Keeping it optional lets SampleOutput fall back with value_or(kCf32). take_backoff parses with strtod and requires the whole string to be consumed. A missing value, trailing junk, a negative number or anything above kMaxBackoffDb (60) resets to kDefaultBackoffDb (12) and warns. A NaN fails both comparisons, so it also falls back to the default. --no-sigmf simply clears write_sigmf, which defaults to true in TxConfig.

I'll put the help for the long options in its own kLongOptionsHelp string. I won't append it to kHelpText, because kHelpText is written with kMaxVerbosity as a format argument. I'll print the new string with a "%s" format so that no stray % in it can be taken as a conversion. The expected-help test string has to grow by exactly the same text.

The rest of the work lives in other files. TxConfig gains the three fields. SampleOutput now takes the config, a sample rate and the useful bit rate. It computes a scale from the backoff and the nominal RMS, encodes integer samples, counts clipped samples, and writes a .sigmf-meta file, which is listed in file_names. The construction sites of SampleOutput still need a look. Tests should pin down several things: the help output; that each integer sample equals the saturated, rounded float sample times the scale; the clip count; and that the metadata validates and matches the file's datatype and rate. They should also check that bad --sample-type and --backoff values give the warnings and the defaults.